When a complex number's nth roots are listed, the results should appear one root per line, so that n roots take exactly n lines. Higher-order polar roots need a smaller font so they fit: fourth-order smaller than cube roots, fifth-order smaller still. Rectangular roots should be rounded to hundredths, for example "2 + 3.46i". Today these roots answers are hard to read.

The roots answer is produced by Set::answerFor with Record::kRoots, taking the number, the root order, a form flag and an angle unit. The wanted layout is one root per line, so the MMathList line count must equal n. The font size should shrink as n grows in polar form: cube roots at magnitude 220, fourth at 200 and fifth at 180. Rectangular form stays at 220 even for fifth roots, probably because its lines are shorter. Rectangular coefficients are rounded to two decimals. I still need to check how answerFor lays out and sizes its items today, and I'll change it so the list breaks per root and the font depends on both n and form.

The test uses 16 at 120 degrees. I'll have it check lineCount for each order and form, and check the absolute fontSize of every item, since the sign convention of the stored size is unclear. For the square root in rectangular form I'll compare the first line's plainText against "2 + 3.46i". That fixes both the rounding and the order of the roots, with the smallest angle first.